The write loop that retries short and interrupted writes to a file descriptor lives in more than one place: the replace-temp writer has one, and the partial-download file has its own. That loop should exist once, in one shared place, so both writers handle errors and retries the same way.

Right now ReplaceTemp::WriteAll loops over ::write on fd_. It continues on EINTR, returns false on any other error, and advances past whatever was written. PartFile::WriteAll does the same thing with a pointer and a size. Copies like this drift apart, and a fix in one can miss the other. I'm turning the loop body into a free function, WriteAllTo(int fd, std::string_view), declared next to the other platform helpers with a short comment. ReplaceTemp::WriteAll then forwards fd_ to it. I'm not making PartFile reach into ReplaceTemp, because a free function that takes a descriptor doesn't depend on either class's state.

PartFile::WriteAll wraps its pointer and size in a string_view and calls platform::WriteAllTo. The header may need <string_view>, which I should check. The behaviour to keep in tests: an empty write succeeds, a short write resumes where it stopped, EINTR retries, and a closed pipe returns false.